On Windows, when the program's output is piped or redirected to a file, non-ASCII text such as Chinese comes out garbled or lost, because it is written in the local ANSI code page. Redirected output should always be UTF-8, whatever the system code page, so that scripts and files get readable text.

In `tellUser`, when the standard handle is valid and its file type is known but it is not a console (or the UTF-16 console write fails), the text goes out with `std::fputs(qPrintable(text), ...)`. `qPrintable` converts with the local 8-bit encoding, which on Windows probably means the ANSI code page. Characters that code page cannot represent are replaced, so a pipe or file gets lossy bytes. I want that path to emit exactly `text.toUtf8()`. The console path stays unchanged, since it already writes UTF-16.

I write the bytes with `std::fwrite` and the byte count, not with `fputs` on the UTF-8 data. An embedded NUL would cut `fputs` short, and an explicit length is clearer anyway. I pick the stream once and flush it the same way as before. The header comment that describes this function should also mention UTF-8 for pipes and files. A test should redirect stdout to a file, print Chinese text, and check that the file holds the exact UTF-8 bytes, with no BOM and nothing extra.